The comment above write_shells does not describe its callback correctly. It speaks of a face(number, nodes) function that fills in nodes. In fact the caller passes each_shell, which is handed a writer. The comment should describe the real callback so that callers implement the right contract.

The doc comment on write_shells says each shell is produced by face(number, nodes), which fills the face's nodes. The template parameter, though, is EachShell each_shell. That is a single callable, and it is passed something to call, so the comment describes a pull-style interface the signature does not have. Someone writing a new caller from the comment would write the wrong lambda. I'll restate the contract: each_shell(write) hands over the nshell shells in order, calling write(face) with face pointing to that shell's nodes. The rest stays as the old comment had it: points and special nodes follow, and each shell's list is closed by repeating its first node.

The sibling write_bars comment is vague about its callback, though not wrong, so I'll reword it in parallel: write(bar), open lists. Both comments should read alike.

This is comment-only, so no behaviour changes and nothing new needs testing. I should still check the body and existing callers to confirm they call write once per shell in order, so the wording is true.